The run guard sources and their test file do not follow the project's formatting style. Some lines run past the column limit, such as the FNV-1a loop in `LockBase` and the one-line `if (error->empty()) *error = ...` statements. Other statements are broken by hand where the formatter would join them, or joined where it would break them. As a result, running the formatter over these files rewrites them, and later reviews get mixed up with pure layout noise. I want these files brought into the project's standard layout with no change at all in behaviour or output.

Right now the guard code and the guard tests were wrapped by hand. In the test file, `ElapsedMs` breaks its `duration_cast` chain in an unusual place. `IsFileLock` spans three lines although it fits on one. `HolderPattern` builds its `who` and galera strings with breaks the formatter would not choose. Several `ASSERT_NE(Run(...).out.find(...))` and `ChildProcess::Start` calls are split mid-argument. In the strategy sources there are lines over the limit, for example the hash loop and the "another run did not finish taking its guard" assignments. There are also trailing comments in `Heartbeat`, `ClusterRowGuard` and `RunIdentity` that are not aligned as a group.

The cause is simply that the code does not match what the formatter produces, probably clang-format with a Google-like configuration, judging by the style of the surrounding code. Nothing is functionally wrong. The cost is that anyone who formats a touched file gets unrelated churn in their change.

I'll run the formatter over each affected file as a whole rather than fix individual lines by hand. Hand-fixing would again drift from whatever the tool produces, and the next person would see more churn. I won't touch the formatter configuration: the goal is for these files to match the rules the rest of the project already follows, not to bend the rules to the files.

Even a layout-only change needs some care. Adjacent string literals get rebroken, as in the `SHOW STATUS WHERE Variable_name IN (...)` query, the `PROCESSLIST` lookup and the advisory-lock holder query. The formatter only moves where the literals sit. It never merges or splits their contents, so the SQL text sent to the server stays byte for byte the same. The same holds for the regex fragments in `HolderPattern`, such as the escaped host, `", since \\d{4}-..."` and `", renewed \\d+ s ago"`, and for the message in `DescribeHolder`. All of these must keep matching each other exactly. Turning the one-line `if` bodies into two-line forms without braces keeps them as single statements, so control flow is unchanged. Aligning the trailing comments changes only whitespace.

Other guard-related files, such as the input check in `InputAtEnd`, probably have the same drift and should get the same pass so the whole feature is consistent. I'll still need to look at whether anything else in the project was left unformatted. I won't widen this into a tree-wide reformat unless it stays equally mechanical.

No new test is warranted, because behaviour must not change. The existing run guard suite is the check: every backend parameter, including the sqlite file lock, mysql, galera and the pgsql variants, should pass exactly as before. That matters most for the tests that match refusal text against `Banner()` plus `HolderPattern`, since a slip in string layout would show up there. Beyond that, running the formatter a second time over these files should produce no further edits. Comparing token streams before and after, or the built objects, would confirm that only whitespace moved.